Importing a DC SPICE netlist can produce more branches without current sources than the DC Kirchhoff-laws table can hold. The import accepts such netlists today. It should instead refuse them with a clear problem message naming the offending element and line, so the user gets an explanation rather than a broken scheme.

NetlistLimits already caps elements, DC and AC nodes, loops and reported problems. Nothing caps the branches that the DC Kirchhoff table needs. That table holds one current per branch, and a branch that contains a current source needs no entry. So I'm adding a kMaxDcBranches limit of 44, matching the DC node table size. I'm also realigning the comments in the struct. The check belongs in Reader::topology, right after formBranches() and only when n_.ac is false.

The check walks n_.branches and skips any branch that contains an element of kind 'I'. It counts the rest and stops at the first branch past the limit. It reports against that branch's lowest-indexed element, which is probably the earliest one in the file, giving its line and name plus the count and the limit, and then returns. A test should cover three cases: 44 source-free branches pass, 45 fail with that message, and added current-source branches don't count toward the limit. The other files, apart from the one holding Reader::topology, only get formatting touch-ups.